The program ignores its command line. There is no way to get usage help or the version without bringing up the GUI, which also needs a display. There is also no way to tell it at launch which store to open. It should answer help and version requests on the console and exit. It should accept a store argument and pass it to the main window. Relative paths should resolve sensibly.

Right now main builds VrkxApplication straight away, checks for a single instance, and shows the logo. It then hands TForm1 the startup directory as QCoreApplication::applicationDirPath() plus a slash. argv is never looked at except by Qt itself. Help and version therefore can't be answered without a QApplication, and constructing one needs a display. That makes the program useless in a headless shell or a script. So I parse the arguments first, before any application object exists, and return early when the action isn't Run. The startup directory can no longer come from QCoreApplication, because nothing exists yet at that point. I'll compute it with a separate helper and reuse that same value for TForm1.

The parser also takes QDir::currentPath(), so a relative store path resolves against where the user launched the program and not the binary's folder. The store value then reaches the window through a new setter, setStoreArgument. TForm1 will need that setter, and it needs a look at how it uses the store once it's connected. Tests should pin down three things. Help and version produce the Help and Version actions and don't need Qt. A relative store becomes absolute against the given current directory. The startup dir still ends with a slash, as TForm1 expects.